Turning a very large picture can go wrong in two ways. The packing arithmetic is done in plain int, which is risky as picture sizes grow. Nothing stops the road from holding a turned picture in memory however large it is. The decoder's size limits should cover the turned copy as well, so that an oversized one is refused with a clear error before work begins. The packing sizes should be computed without any risk of overflow.

In the anonymous namespace above runRoad, wholeBytes takes and returns int. It computes (pixels + 7) / 8, and 8 * wholeBytes(width) is also done in int. I expect the size limits to get tighter and more uniform, including a maximum pixel count and a cap on each side, so I am moving this arithmetic to 64 bits. A vertical road also holds the whole turned picture in rows, and nothing checks what that costs. The picture as decoded is already held to options.limits, so the second copy should be held to the same limits. I call options.limits.fitsHeld(rows.heldBytes(), u"the turned picture", &result.error) right after the width check and return the result early if it fails. That gives the user an error naming what was too large, instead of a failed allocation later on.

I keep packedWidth, packedHeight and pbmRowBytes as int. The rest of the function uses them as int, and the decoder's limits keep each side far below 2^31, so narrowing after the 64-bit computation is sound. I note that reason in a comment. Widening every later use would touch much more code and gain nothing. I still need to confirm that rows.heldBytes() is valid at this point for both orientations. A test should check that a turned picture over the held-bytes limit is refused with that message. It should also check that a width that is not a multiple of 8 still pads as before.